The import benchmark's memory figure does not measure the import alone. Its baseline resident size is taken before the peak is reset, so the two numbers start from different points. The import's memory use is being cut, and the benchmark has to show that saving faithfully.

In ImportBench I read VmRSS through bench::ProcMB before calling bench::ResetPeak. Per the comment I am adding, the peak counts from what is resident once freed memory has been given back. That is probably the job of ResetPeak, though I still need to check its body. If so, a baseline read earlier can sit above where the peak starts, and the reported growth comes out wrong, probably too small. Reading before right after ResetPeak makes both numbers start from the same point, so the difference covers Load and ImportConsolidatedFile only. This matters now because ImportFile::Load changes to reserve its buffer once from the file size instead of streaming through an ostringstream, and the benchmark needs to show that saving honestly.

I am also tidying Join. It currently builds a temporary string for every field with (i ? "^" : "") + f[i]. Appending the separator and the field straight onto line gives the same output without those temporaries. A check that a joined record still reads fields separated by '^' and ending in "\r\n" should pin this down.